Download bookkeeping writes straight to the database on the user-interface thread, under a lock, so every progress, add, clear or delete of a download record makes the interface wait for the disk. These writes should move off that thread and keep their order, so the interface never blocks on storage. The file should always hold a consistent prefix of the writes, and reads should still see everything written before them. The tests that build a download queue must keep working.

Today TDownloadQueue takes m_lock and calls m_db.Execute directly in AddRecord, ClearRecords and DeleteTask, and Validator also runs m_db.Query under that lock. Every one of these calls blocks whoever makes it, the user-interface thread included, until SQLite is done. I am giving the queue a TStoreWriter reference and sending every write through a private Write helper that posts the statement to the writer's thread in the order it was made. Reads go through a Read helper that first waits for the writes posted before it. Because the writes keep their order, a stored position never runs ahead of the validator and bytes stored before it. That lets the mutex go away instead of guarding two paths at once. I am not letting each caller choose between synchronous and queued writes, because mixing the two would break that ordering.

The constructor now takes the writer, and the writer has to outlive the queue. Every test fixture must create a TStoreWriter before the queue and reset it only after the queue. The destructor still stores running tasks as stopped, but only when the writer gets to that write, so the queue must be gone before the writer is. The transfer test that reopens a queue passes the same writer.

In the trace-clearing test, Count queries m_db directly rather than through the queue, so it never waits for the pending writes. I flush the writer there first; without that, the counts of sb_download rows would race with the writer thread. A test should pin down that clearing traces leaves exactly the expected download rows once the writes have landed.